Word search currently asks the word index twice, once for a film's own titles and once for its alternative titles, then merges the two lists. It should take one best-first pass that stops at the limit, and still say which alternative title matched when a film was found only through one.

Today step 3 of SearchEntries runs two MATCH queries, each with LIMIT word_limit. It collects both lists in full, then merges them by rowid and skips the duplicates. So up to twice the rows are read even when the limit is reached early. I want one query that ORs the three column groups, ordered by w.rowid, and stepped only while entries.size() < limit. To tell which side matched, I also select t.primary_key and coalesce(t.original_key, ''), and run TextMatchesTerms over them with the folded search.

Only when neither key matches do I look at the alternative titles. I prepare that statement lazily, once, and reuse it for every such film. That is why the vector-returning Alternatives and its struct give way to a method that takes the statement and fills in the entry directly. It also means the header needs a forward declaration of SqliteStatement.

An edge case is TextMatchesTerms disagreeing with the FTS pair columns. A film could then reach the alternative path with no alternative that holds the search, and the entry should probably stay unchanged. Tests should pin down four things: vote order, the limit, no alternative named when the film's own title matched, and the right alternative (with its region) named when only an alternative matched.